Getting the loop-filter capacitor list as text currently writes into a caller's buffer without knowing its size. Callers should pass the buffer length, and the call should report an error when the text would not fit rather than overrunning memory. This should hold for every board family.

Today TAVO20G_ALG_3_getLoopCListStr takes only a char pointer and sprintf's four capacitor values, each formatted with "%.9f", into it. It returns -224 for a null pointer and otherwise 0. The ALG_1 variant does not even check for null. Nothing bounds the write, so a short buffer is overrun silently. The real cause is the signature, which carries no length. A check inside the function can't fix that, so I'm adding a size_t size parameter. That means the ALG_3 header declaration, the ALG_1 declaration, both implementations, the ops table lambda and the Device-level wrapper all change together. The generic TAVO20G_ALG_getLoopCListStr dispatcher, the AlgFamilyOps member type and any other families probably need the same update, and I still need to check those.

Inside, I switch to snprintf. Null text or size 0 returns -224. A negative result, or a needed length that is greater than or equal to size, returns -400. That way truncation counts as an error instead of a quiet partial string. Tests should cover three cases: a buffer exactly one byte too small gives -400, a buffer of exactly the needed length plus one returns 0 with the full string, and size 0 returns -224. Both the 3C and non-3C branches should be exercised.